The main window now remembers the recent projects and the "verify after write" check box between runs, and it asks what to do with unsaved edits before they would be lost. Its tests must not read or change the real user's settings, must start each time from clean settings, and must never stop on a modal question. Tests also need to choose the answer to the unsaved-edits question and check what was asked.

The fixture builds TMainForm with a simulated port. It already points the firmware journal to a temporary folder and replaces the message and yes/no question hooks. It does nothing about settings. BuildWindow reads the verify setting under the "Kavel"/"Kavel" name when the window is constructed, and writes it whenever the check box toggles. Recent projects are stored under the same name. So the test run would take on whatever the user has saved and overwrite it. The unsaved-edits question would be a modal box, with Cancel as the default, unless something answers it. That would block a test or quietly cancel an open or a close.

Before the form is constructed, I redirect the user-scope native settings path to a QTemporaryDir that the fixture owns, and clear that organisation and application. The window uses a fixed name, so moving the path is simpler than renaming the application. I'm not sure the path change takes effect on every platform's native format. The clear still gives each test an empty start in the redirected location. Data members are initialised before the constructor body runs, so the temporary folder already exists when the path is set. The default answer is Discard, not Cancel, so that existing tests that replace the project or close the window keep running. Each question goes into a list, so a test can check that it was asked and what it said. Tests should also pin that the verify box starts checked on empty settings.